GBytes ownership has no shared RAII wrapper in the common GLib helper header, unlike GUri, GError or GVariant. Another source file defines its own private deleters for GUri and GBytes. Code handling GBytes should get the same shared, automatic-release handle the other GLib types already have.

The shared header already gathers deleters in `detail` (LibererUriG, LibererVariantG and others) with matching aliases such as `UriG` and `VariantG`. It has nothing for GBytes. Meanwhile another source file declares its own LibererUri/UriG and LibererOctets/OctetsG, which call g_uri_unref and g_bytes_unref. The GUri one duplicates what the header already offers. Keeping private copies invites drift, and the two `UriG` names could collide if both are ever visible in one translation unit. I'll add LibererOctetsG calling g_bytes_unref and an `OctetsG` alias next to the others, following the existing naming. Then I'll delete the local definitions in that other file so it uses the shared ones.

That file probably needs to include this header, and its uses of `UriG`/`OctetsG` may need to be qualified, depending on the header's namespace. That still needs a look. Behaviour should be unchanged, because unref is called the same way as before. A test only needs to confirm that an `OctetsG` built from g_bytes_new releases the bytes on destruction and that the other file compiles against the shared aliases.